When a bank page cannot reach the card, a person has no way to find out why. The cause could be a stopped PC/SC service, a missing reader or card, a browser that does not register kestrova-host or its extension, or a bad host.conf. Each of these has to be checked by hand. I want `kestrova doctor` to run these checks and print one line per check, saying how to fix anything that fails. It should also give JSON output for tools, exit with 1 when something needs fixing, and be able to check an installation staged with DESTDIR before it is packaged.

Today the command-line parser knows run, shell, methods, demo and help. Each option is an OptionSpec entry in kOptionSpecs, and each command is a CommandSpec entry in kCommandSpecs. ParseCommandLine already turns down options that do not fit a command, for example telling the user that demo takes only --ui and --confirm. The new doctor command fits the same tables. It gets a CommandSpec with takesFile false, since it reads no script, and it maps to Command::Doctor. The checks themselves live in the doctor code that main calls, so this file only has to parse the command, validate its options and document it.

For the staged-install case I am adding a --root DIR option that stores the directory in Options::root. An empty value is rejected, so `--root=` cannot quietly fall back to checking the system installation. The option only makes sense for doctor, so any other command given a non-empty root is an error: "--root is for doctor". Doctor in turn refuses the options it has no use for: a page URL, --confirm, and any --ui other than Auto. I check options.ui != UiChoice::Auto rather than whether --ui was typed, which means `--ui auto` probably slips through unnoticed. That is harmless. The error text lists what doctor does accept: --json, --simulate[=PROFILE], --pcsc-library and --root. Main uses --simulate and --pcsc-library to pick the card service to check.

The help text gets a doctor entry covering what it checks, --json, and the exit status of 1. The examples gain `kestrova doctor` at the top, because it is the first thing to run when something is wrong. Tests should pin down the following:
- `doctor` parses to Command::Doctor with no file.
- `--root DIR` is accepted with doctor and rejected with run or demo.
- An empty --root fails.
- Doctor rejects --confirm and a non-Auto --ui with the exact message.